The XML readers build documents one element at a time. For every element they call an internal method on the document class to add a child, and for every closing tag they call `EndElement`. Both are out-of-line calls into the document's source file, so each one pays call overhead on a very hot path. Parsing large documents should get faster without changing behaviour, including the exception raised when no element is open.

At present `AddInternedChildElement` and `EndElement` live in the source file. The first throws `CQbInvalidStateException` when `m_elementStack` is empty. Otherwise it creates the element from `m_elementPool` with `m_pendingScope`, links it as the parent's first child or as the last child's next sibling, and pushes a new `COpenElement`. `EndElement` pops the stack if it is not empty, then resets `m_pendingScope` to the new top element's scope, or to `&m_documentScope` when the stack is empty. Both bodies are short. The readers call them once per element, so the calls probably cost more than the work done inside them. Moving both bodies into the class definition lets the compiler inline them at the call sites.

The throw is the one part I don't want inlined. It would pull the exception type into the header and bloat every call site. So I move it into a separate `[[noreturn]] static` function, `ThrowNoOpenElement`, defined in the source file with the same message text. The compiler can then treat that path as cold. This seems better than inlining only the fast path and calling a slow-path helper for the rest, because the whole body is already just a few branches. Behaviour has to stay exactly the same. That covers the empty-stack throw and its message, the sibling linking, the no-op pop on an empty stack, and the scope restoration. Existing tests should pin these down, and one more test worth having checks that declarations go out of scope when their element closes.